The loan planner can keep loans for comparison, but the main window gives no way to see them side by side. Users need a "Co&mparison..." entry in the Tools menu, next to Cash Flows and Loan Planner. It should open a single comparison window that shows every loan kept so far. That window should also count among the windows checked before the program ends.

Today the Tools menu in createMenus builds actions for the schedule, cash flows and loan planner, then a separator and the payments-at-start toggle. connectHandlers wires each of them to a Form1 slot. No action reaches a comparison view, so loans a planner emits through keptForComparison have nowhere to show up. I will add an action with the mnemonic on "m", "Co&mparison...", because the Tools menu's &A, &C, &L and &S are already taken. It goes after the loan planner and before the separator, with the object name "comparisonAction" so tests can find it. It connects through the same handler wrapper as its neighbours, to an openComparison slot that fills a WindowSlot the way the other windows do.

The kept loans must outlive any single planner, so they belong to Form1 as a Pins member that the comparison window reads. They must not belong to the planner. endApplication also has to ask the comparison window before quitting. Tests should check the menu order and labels, that triggering the action opens exactly one window, and that a loan kept by the planner adds a column there.